Encoding a file in ranges across several threads does not always give the same bytes as encoding it in one pass. Some ranges come out with bytes duplicated or lost where one range's carried tail joins the next. The ranged and threaded output must match the single-pass output byte for byte; otherwise the written files are wrong.

In `RangeEncoder`, when a range's hold point lies before `from`, the code appends the range's bytes to `open` starting at `b + 1` instead of `b + from`. That is only correct when `from` is 1. For any other offset, the bytes between 1 and `from` are carried again (or the span is wrong), so the joined stream differs from the one-pass result. Starting the copy at `b + from` makes this branch consistent with the other one, which already gives `{b + from, hold - from}`.

The `BodyWriter` constructor calls `open()`. If the prefix alone reaches `piece_`, `open()` can hand bytes to the sink before the writer is really under way. It also sets `items_` to 0, only for the constructor to overwrite it with `phase`. I'm placing the group flag straight after the prefix: `flagAt_` is the prefix size, 0xFF goes there, and `o_` starts one past it. So a writer never flushes during construction, and the byte offsets a range reports stay relative to one buffer. The prefix must stay small enough that the slack absorbs it. I still need to confirm nothing else calls `open()` before deleting it. A test should encode images with several range sizes and thread counts and compare against `EncodeFile`, including ranges whose `from` is not 1.